Both the backup and the restore actions in this file open the same way. They show the path of the database file inside the chosen folder, then ask the user to confirm. That code is written out twice, so the wording of the notice or the dialog caption can drift apart between the two actions. I want one shared place for the "show where, then ask" step, with each action still asking its own question. What the user sees must stay exactly as it is.

Today `Backup::backupTo` and `Backup::restoreFrom` each build a path by joining the folder with `databaseFileName()`. Each one calls `kit::ui::info` with the "你选择的数据备份位置是:" prefix plus that path. Then each calls `kit::ui::confirm` with its own question and the shared `kQuestionCaption`, and returns `CopyOutcome::Cancelled` if the user declines. The only difference between the two is the question text: "是否进行备份数据?" for backup and "是否进行数据恢复?" for restore. I'll add a small helper in the anonymous namespace, next to `year4`. It takes the file path and the question, shows the notice, and returns the result of the confirm. Both callers keep their own early return.

I'm leaving the path building and the `Cancelled` return in each caller rather than moving them into the helper. The two callers name the path differently (`target` and `source`) and use it afterwards for the copy, so they need it in hand. The helper only covers the part that is truly the same. The helper has to sit above these member functions so they can see it, and that holds where I put it. Behaviour should not change: the same notice text, the same caption, and no `OfflineScope` taken when the user cancels. A test should check that declining the confirm returns `CopyOutcome::Cancelled` for both backup and restore before any copy happens, and that the notice still shows the full database file path.